The configuration window already warns which characters the show cannot draw, but the warning does not say which computer's show it means. Coverage is now worked out per target (Windows or Linux), so the message should name the computer whose demo program cannot display those characters.

The Windows test `ConfigurationNamesTheCharactersTheShowCannotDrawAndTheirBox` checks that the warning names each uncovered character with its code point and its box, such as 「献花之后的话」中的 U+2B740. It also checks that covered text like 表白的话 and 🌹 is not listed. Coverage now depends on a target: `UncoveredCharacters` takes the target name, and `FontCoverage::ForTarget` answers for "windows" and "linux" but not "macos". The user should therefore see which show the warning is about.

I'm adding one assertion that the text contains " 版演示程序无法显示". The leading space expects the target's name just before it (something like "Windows 版"). I don't pin the exact name, so the test holds whichever label the window uses. The wording that builds this message in the window still needs a look so that it matches. The other assertions stay as they are.